When the document is saved to its own file, a save that can't keep all of the page's original bytes beyond the edit goes ahead silently, so content can be lost without warning. The user should be asked to confirm, once per document. If they decline, the save should fail quietly instead of showing an error dialog.

Right now SavePageTo opens the target, sets engine->saveFilePath only for the document's own save, and calls engine->save. Any non-S_OK result becomes an error text, either the timeout message or the file error, and OnSaveDocument then shows a "could not be saved" box. Nothing lets the user weigh in when the engine can't carry over the page's own bytes. The engine can report that case through a hook. So I install sourceLossHook only when ownFile is set, because copies such as the mail copy shouldn't prompt. The hook asks with IDS_SOURCE_SAVE_ANYWAY and SourceLossText, and I clear it right after save.

The answer is remembered in a new m_bSourceLossAccepted member, so the user is asked once per document. A yes is remembered. A no is not, so the question comes back on the next save. The flag has to be reset wherever a different page comes in: OnNewDocument, OnOpenDocument and ReloadFromDisk. A decline probably comes back from the engine as OLECMDERR_E_CANCELED. In that case I clear errorText, and OnSaveDocument treats an empty error as "declined" and returns FALSE with no dialog. The header comment has to describe this contract. Tests should pin down three things: a single prompt across repeated accepted saves, no prompt for copies, and an empty error on decline.